The skin-name check reports success as an empty string, so callers must remember that "empty means fine" and test for it by hand. It should report pass or fail the way the rest of the program's checks do, with the reason carried on failure, so it can't be misread.

Today `name_problem` returns a QString. It gives "is empty", the refusal about unwritable names, or the text about a Windows-forbidden or query-changing character. It returns an empty QString when the name is usable. The awkward part is that the empty string means two things: it is the success value, while an empty name is a failure that has to be spelled out in words. The caller in `check_name` tests `isEmpty()` on the result, and that convention isn't written into the type. The program already has `Outcome<void>` in app/outcome.h, so I'll return that, use `Failure{...}` for each refusal, and return `{}` for success. I'll rename the function to `check_skin_name`, because the name now describes what it does rather than what it hands back.

The message texts stay word for word. The header comment needs rewording to describe failing with a reason. `check_name` switches to `ok()` and `error` but still formats role, name and reason into `refuse` the same way. Any other callers of `name_problem` probably need the same update. Tests should pin each refusal's text, including the empty name, and check that a plain name such as a letter-only one comes back `ok()`.